When a shader fails to compile or a program fails to link, the renderer gives no useful report today. The caller should get no program back, plus a message that names the shader, says which stage failed or that linking failed, and then gives the driver's own log. Without this, broken shaders are very hard to diagnose.

Shader building needs to hand back both the resulting program and an error string. On failure the program should have id 0 and the string should explain what went wrong. I plan to have buildProgram return a ProgramBuild carrying both. It takes a name, the vertex and fragment sources, a prelude, and a third string that the test leaves empty. A compile failure should produce text like "the test vertex shader does not compile", followed by the driver's info log, so the offending identifier appears in it. A link failure should say "the test program does not link". I'd rather return the error with the result than only log it, so callers and tests can inspect it. I still need to check how existing callers of shader building adapt to the new return shape.

The test should cover both paths. For the compile path, the vertex shader uses an undeclared variable, and the error must contain the name "undeclared". For the link path, each stage compiles on its own, but the fragment shader has no main(), so only linking fails. In both cases the program id must be 0. The failed calls may leave GL errors queued, so the test drains glGetError at the end to keep later tests clean.